The tree dump code repeats itself and carries state it does not need. The same buffer hand-off is written out twice. A kind test is spelled inline. Plan step pointers are fixed up in a second pass through an extra index array. Two accessors on the pass appear to be unused. The internal dump entry point takes both a parallel flag and a piece length, which say the same thing twice. I want this trimmed so that each fact has one home, with byte-identical output, the same error results and the same choice of when to dump in parallel.

Today `Texts` builds one `Plan` per node kind. While it appends a kind's steps to `steps_`, it stores a null steps pointer and keeps the start offset in `step_index_`. A second loop then turns each offset into `steps_.data() + offset`. That exists only so a reallocating vector cannot leave pointers dangling. My plan relies on `steps_` never reallocating during the loop, so I need to confirm that it reserves room for every field of every kind before appending. If it does, I can set the pointer at the moment the plan is made and drop both `step_index_` and the fix-up loop. If it does not, I add the reserve, because a pointer into a vector that later grows would be a real bug.

The test for whether a field may be left out of the dump is a four-way comparison on `FieldKind`: Node, List, Map and ObjData. It sits inline in that constructor. I am naming it as a small constexpr function, `may_be_absent`, so the rule is stated once and reads as intent. The set of kinds stays exactly the same.

In `Pass`, `end_piece` repeats the body of `flush`. Both submit, fetch the next buffer, reset `n_` and pick up the writer's error. The only difference is that `end_piece` marks the chunk as the last of its piece. So `flush` gets a `last` argument that defaults to false, and `end_piece` calls `flush(true)` under `kEmit`. Every existing `flush()` call keeps passing false. The `error()` and `lines()` accessors seem to have no callers. I remove them and let the compiler confirm that nothing used them.

`dump_in_pieces` takes `bool parallel` and `int64_t piece_lines`. `dump_tree` passes false and 0. `dump_tree_in_pieces` passes true and a length clamped to at least 1. So a positive `piece_lines` already means forced pieces, and 0 means "decide by size". I drop the flag and derive it as `piece_lines > 0`. The size rule then becomes `parallel = parallel || size >= kParallelSource`. I checked both cases. With a positive length it was true before and stays true. With 0 it was set to the size test before and is the same test now. When the root is not a `File` and no source file is found, `dump_tree` still gets false. I document the meaning of 0 at the function. I keep the clamp in `dump_tree_in_pieces`, because without it a caller passing 0 or a negative value would silently get the size-based rule instead of forced pieces.

Nothing here should change output or timing decisions. The companion cleanups fit the same aim. The chunk writer shares one routine for writing the front chunk, so the `last` flag I pass still reaches the same `piece_` counting. I still need to look at any other code that depended on the removed accessors or on the old signature.

Tests should pin several things. Output of `dump_tree` must be byte-identical to `dump_tree_in_pieces` for several piece lengths, including 1, 0 and a negative value, which are clamped. A source file just below and one at or above `kParallelSource` should both be covered. Node kinds whose optional fields are nil or absent must still be left out. A dump to a descriptor that fails to write must still return its errno. Dumps spanning many pieces must come out complete and in order, which shows the last-chunk marking still advances the writer.